`langfile show` reads a language file with its own reader and lists the entries in file order. That is not quite what the program ends up holding after a load, so translators can't trust it to match what they will see. It also can't show the progress reports a load produces, and there is no way to find out which languages are installed in a catalogue folder. I'd like `show` to print what the localiser's stores actually hold after loading, with an optional `--progress`. I'd also like a `list DIR` command, with `--program NAME` and `--json`, that lists the installed languages the way the program finds them.

Right now `main` handles only `show`. It checks `argc`, then loops over the arguments, accepting one `--json` and one operand that doesn't start with `--`. It then calls `Show`, which builds a `LangFileContent` through `ReadLangFileContent` and formats that as text or JSON. A thrown `Exception` becomes a "langfile: …" line on standard error, converted through `rtl::AnsiToWide` and `rtl::WideToUtf8`, and the exit code is 1. A wrong command line exits with 2 through `Usage`.

The core problem is that `ReadLangFileContent` is a second reader that only mirrors the localiser. It reports entries in file order, and entries the program would skip are simply left out. Whatever the localiser really does, such as how it places entries in its stores, can drift away from this copy. So instead of keeping a parallel reader, I'll drive the real `TsxLocalizer` obtained from `Localizer()`. `show` calls `LoadFromFile` and formats straight from the localiser: the header, the resource strings in store order, and the form entries with their property items. The header for the show formatting changes to match, with `FormatAsText` and `FormatAsJson` taking a `const TsxLocalizer&`. The old content struct and reader go away, and the implementation file has to be rewritten to walk the stores. Using the real object also makes `--progress` cheap. I hook `OnProgress` and write each report as "progress TOTAL CURRENT" on standard error, so it never mixes with the formatted output on standard out.

For `list`, the localiser already has `FindLangFiles(dir)`, which looks for the files belonging to the running program, here langfile itself. A translator checking another program's catalogue needs to name that program. For that case I'll call a free `FindLangFiles` that fills `localizer.LangFiles()` for a given program name. That function, and the `FormatLangFilesAsText`/`FormatLangFilesAsJson` pair, probably belong in a new LangFileList unit. The formatters take `*Languages()` so they can print the system's name for each language identifier. Whether the free function really searches the same way the member does still needs a look.

The hand-rolled loop in `main` doesn't scale to two commands with different options. I'll replace it with a `Parse` step that yields a `CommandLine` or nullopt. Each flag is accepted only once. `--progress` is valid only for `show` and `--program` only for `list`. `--program` needs a following argument, and that argument is consumed as the value even if it starts with `--`. Exactly one operand not starting with `--` is required. Anything else returns nullopt, which leads to usage and exit 2. `--help`/`-h` still works only as the sole argument. All the work moves into `Run`, so both commands share one catch. Exceptions from `list` then also exit with 1, and the output is written only after a successful run. The message conversion becomes `AnsiToUtf8`, which I expect from TextOutput.h; I should confirm it matches the old double conversion.

The usage and help texts need rewriting to describe both commands and their options. The build also has to pick up the new unit.

Tests should pin down several things:
- Exit code 2 for every malformed line: no command, unknown command, `--progress` with `list`, `--program` with `show`, a dangling `--program`, repeated flags, two operands, a missing operand.
- The exact progress line format on standard error.
- That `show` output follows store order, including a file where that probably differs from file order.
- Text and JSON output of `list`, with and without `--program`.
- Exit code 1 with the program's message for a refused file.